Push buttons are drawn with bracket characters on both sides, "[ ]" normally and "< >" for the default button, even when a window is rendered as a pixel picture under the pixel metrics profile. In those pictures, buttons placed a dialog unit apart (OK and Cancel in the new-connector dialog, for example) have brackets that run into each other, so the buttons look merged. In pixel pictures, push buttons should look like real buttons: a raised edge, sunken while pressed, with a dark line around the default one. The character grid and text-profile pictures should keep their brackets, which is what the terminal shows.

Today Paint in the button control treats a push button the same way whatever the target. It writes a "[" or "<" at x 0 and a "]" or ">" at rc.right - kCharWidth, vertically centred on y, and then lays the caption or bitmap into the rectangle between them. That suits the character grid. In a pixel picture those glyphs sit at the very edges of the control, so two buttons a dialog unit apart end up with their brackets nearly touching.

Checking the metrics profile alone won't do. The pixel profile can still be active while a DC draws onto the text grid: the new test sets ScopedMetricsProfile to Pixel and then calls RenderWindow, and it expects "<    OK     >[   Cancel  ]" in the grid. So I also need to know what the DC draws on. The natural Win32 question is GetDeviceCaps(dc, TECHNOLOGY), which the emulation doesn't answer yet. I'll add it, returning DT_CHARSTREAM when the DC's surface reports character cells and DT_RASDISPLAY otherwise, and 0 for any other index. Surface gets a virtual CharacterCells that defaults to false, and GridSurface overrides it to true. I'll frame the button only when the profile is Pixel and the device is not DT_CHARSTREAM; every other case keeps the brackets.

The frame is a small helper. For the default button it first runs FrameRect with COLOR_WINDOWFRAME and then insets the rectangle by one pixel. After that it fills one-pixel strips: highlight on the top and left, shadow on the bottom and right, with the two colours swapped when s->pushed is set. I'll use FillRect strips rather than DrawEdge-style lines so every pixel lands exactly inside rc. The caption rectangle still starts at kCharWidth, so the text stays in the same place in both modes.

The test should render the connector dialog as a pixel picture and sample single pixels. On Cancel, two pixels in from the left, the top row should be COLOR_BTNHIGHLIGHT and the bottom row COLOR_BTNSHADOW. On OK, which it first asserts is BS_DEFPUSHBUTTON, the top row should be COLOR_WINDOWFRAME and the row below it COLOR_BTNHIGHLIGHT. The same dialog rendered as a text grid should still show the brackets.